The project's type names follow no single rule. Enumerations such as the send-state filter and the field-type list are named with the same T prefix as classes and structs. Some classes, like the console view, the test environment and the CLI context, have no prefix at all. Someone reading a call site cannot tell an enumeration from a class, and new code keeps copying whichever style is nearby. The wanted outcome is one convention across the code base: enumerations get an E prefix and classes and structs get a T prefix. Behaviour must stay exactly the same.

In this file the punch-store code refers to two enumerations. The field types passed to the prepared statements in the TAltaMarcajes constructor are TTipoCampo::Entero, Texto and FechaHora. The send state that ConstruirFiltro and SQLBusqueda branch on is TEstadoEnvio::Pendiente, EnviadoOK, Error and Todos. Both carry the T prefix the project uses for classes, so nothing marks them as enumerations. The work is a rename to ETipoCampo and EEstadoEnvio. Here the changes are limited to the two member initialisers, the Error comparisons and the switch cases in ConstruirFiltro, and the "+ 0" choice in SQLBusqueda.

I could add an alias under the old name so the two names coexist, or rename only the enumerations in this module. Either would leave the inconsistency the task is about. The declarations change in their headers: EEstadoEnvio next to TFiltroMarcajes, and the field-type enum wherever TSentencia's types are declared. I'd rather change every use site at once and let the compiler find any I miss. The enumerators themselves keep their names, so each edit is purely mechanical. The SQL text the filter builds does not change. That includes the split " < 'OK' or ... > 'OK'" ranges for the Error state and the "+ 0" on the terminal column used to steer the engine's index choice.

Other places need the same treatment. These are the filler and search benchmark tool, the search dialog's kEstados table and its resend handler, and the search tests. While I'm there the same convention applies to the rest of the codebase. The nested request-type enum becomes ETipoPeticion, the run-end enum becomes EFinEjecucion, and the console bar enum becomes EBarra. Unprefixed classes such as the console view, the main view, the CLI context and Cli, the test environment, and the test's local Caso struct gain T. Comments that name the database error type should say TErrorBD so they match the class. The switch in ConstruirFiltro has no default, so if the compiler warns about missing enumerators it will still confirm that all four are covered after the rename.

No new test is needed, since behaviour is unchanged. The existing search tests already cover the four states: "todos", "pendiente", "ok", and "error" returning ids 3 and 5, where a sent punch with a null message counts as neither. They also cover quoting every typed value in the filter text and the resend path. They should compile against the new names and pass unchanged, and that is the check that matters.